Chart series keep a text label and a colour for every point, even when the label is empty and the colour is just the series colour. The statistics reports plot series of millions of points, so this costs a great deal of memory for nothing, and filling such a series means one call per point. I want a way to append many points at once from x and y arrays, no per-point colour storage until some point actually has its own colour, and labels that a series can compute on demand from each point's x and y instead of storing them.

Today `TChartSeries::AddXY` pushes onto four parallel vectors: `FX`, `FY`, `FLabels` and `FColors`. `Reserve` reserves all four. `GetLabel` hands back a const reference into `FLabels`, `GetColor` reads `FColors.at`, and `Labels()` exposes the whole label vector. So every point carries a `std::string` and a `TColor` whether it uses them or not, and bulk data can only go in point by point.

The memory cost comes from the layout, not from any one call. Most large series never colour a point individually and never need a stored label, since a label is only looked at when a mark or a hint shows one. So I will make colours sparse in a simple way. `FColors` stays empty while every point is `clTAColor`. On the first real colour it becomes one entry per point, with `clTAColor` filled in for the points before it. After that it keeps growing with each new point. I prefer this to a map from index to colour or an optional per point, because `Colors()` stays a plain contiguous vector for the drawing code. The only new rule for callers is that an empty vector means "all in the series colour". `GetColor` then checks the index and returns `clTAColor` when the vector is empty. `SetColor` compares against `GetColor`, so setting `clTAColor` on a sparse series changes nothing and allocates nothing.

For labels I will add a labeler: a function of index, x and y that produces the text. While it is set, `FLabels` stays empty and the label passed to `AddXY` is dropped. `GetLabel` must therefore return a string by value rather than a reference. That breaks `Labels()`, so I will remove it, and every caller of it or of the old reference return still needs a look. A labeler reads the point as it stands, so changing y changes the label. Setting a single label on a labeled series, or clearing the labeler, first stores every label as it reads at that moment and then drops the labeler. Without that, the other points would either lose their text or keep tracking later value changes in a way nobody asked for.

The bulk append takes two spans and uses the shorter length. It inserts into `FX` and `FY`, gives each new point an empty stored label when there is no labeler, and pads `FColors` only if it is already non-empty. It then fires `DataChanged` once rather than once per point. `Reserve` also has to respect these rules: it should reserve labels only without a labeler, and colours only once they exist.

There are edge cases to cover. A zero-length append must do nothing and must not signal a change. A NaN y goes in as stored, and the y span still counts finite values only. After a coloured `AddXY`, the earlier uncoloured points have to read `clTAColor`, not garbage. An out-of-range index must still throw `std::out_of_range` from `GetColor` and `GetLabel`, including on the paths that no longer touch a vector through `at`.

The tests should pin all of this down. For the bulk append: it appends after existing points, only the shorter length counts, the earlier label and colour are kept, and new points have an empty label and `clTAColor`. For colours: `Colors()` stays empty through appends and a no-op `SetColor`, expands correctly on the first real colour, and stays dense for later plain and coloured adds. For labels: labeler text follows y, the `AddXY` label is dropped, and `SetLabel` freezes the other labels so that a later y change leaves them alone. Clearing the labeler should keep what it last wrote even after x moves. The test file will need `<string>` for `std::to_string`.